Reading a ".bmp" file loads all of its bytes into memory before its size is checked, so a huge or sparse file can use a lot of memory and still be refused afterwards. The header should be judged from the file's first bytes and its size alone.

Today ReadBmpHeader takes the whole file as a QByteArray and accepts the info header only if all infoSize bytes are present after the file header. The callers will now read just the first BmpHeaderBytes (file header plus a 40-byte info header) and pass the file's size separately. That way the picture's size can be checked before the pixel data is read. With only those bytes, the old check on the full infoSize would reject every file with a larger info header, even though I never read past the first 40 bytes of it.

So I split the check in two. The whole info header must fit inside the file, which I compare against fileSize. The head must hold only the fields I actually read: CoreHeaderSize bytes for a core header, otherwise InfoHeaderSize. Unknown header sizes are presumably still rejected by fieldsAreSane. The signature changes, so the declaration and every caller need updating; those callers probably include the BMP reading path in picture loading.

Tests should pin down four things:
- a large sparse file whose header claims huge sides is refused without peak memory climbing;
- a file with a larger info header still reads;
- a file too short to hold its declared info header is refused;
- the hostile BMP files are still refused.